Tests cannot make the POSIX DOS layer fail on demand. Error paths such as a failed open, read, write, rename or child run can only be reached by breaking the real file system. A test machine needs a way to make any single DOS call return a chosen DOS error, so those paths can be tested reliably.

Today each PosixDos method goes straight to the host file system. Open and Create resolve the letter case, and Read, Write, Seek and the rest call read, write, lseek, fstat and fsync directly. Errors come from real errno values, which Failed turns into DOS numbers, or from the method's own checks, such as Close returning kInvalidHandle for a negative handle. A test that wants, say, a write failure in the middle of saving has no clean way to get it. I add a protected virtual hook that takes a value naming the call and returns a DOS error number, with 0 meaning "go ahead". It is a hook and not a wrapper around Dos because a subclass can then refuse one call while the real behaviour stays in place for all the others.

The check has to come first in each method, but after the output parameters are cleared. Open and Create still set kNoHandle, Read still zeroes got, and FileSize still zeroes size before returning the refusal. That way callers see the same state they would after a real failure. Close checks the refusal before it touches names_.

Every call in the enum needs the guard. GetCurrentDir, ChangeDir, RunChild and LockFolder likely still need a look. Tests should pin down that a refused call returns exactly the chosen number, leaves the outputs cleared, and does not change the file system.